When sending mail over STARTTLS or TLS fails because the server cannot be reached or stops answering, the error says only "SendEmail: Operation timed out." It does not say which server failed or at what point. In an unattended run, every queued message then tries the same dead server again and waits out its own time-out.

The wanted behaviour has two parts. First, the error should name the server and what it did not do in time. Second, the caller should learn that the server is unreachable, so it can ask the server only once per run and keep the remaining messages queued for the next run.

Today the finishing step of a started send waits for the worker's group and passes back its error. The header keeps only the waiter, the session, the start error and the group, so a time-out loses everything about which server failed and how far the dialogue got. I will give the task a mail stage that it shares with the waiting side and that starts at connect. The worker moves it along as it goes: to the token stage before the token command, through the secure-session start, and to the message stage before sending. I also keep the server name and security mode from construction, so the finishing step can build a message like "SMTP: The server host:port did not finish the TLS handshake within 30 s."

A token-command stall is not the server's fault, so it must not be reworded or counted as unreachable. The plain dialogue keeps its old behaviour and never sets the unreachable flag. I expose that flag as a read-only accessor after the finishing step, so the batch code can stop trying the server and leave the other messages queued. That batch code still needs a look.

Tests should check three things. A server stalled in the handshake should be connected to once per run and named with the exact time-out text. A refused connection should also be asked only once. A time-out during the message should now say "did not take the message within 3 s" instead of the generic text.